The test support builds version resources as a plain "OriginalFilename=" text, not as the VS_VERSIONINFO layout the resource compiler produces. Tests of code that reads real version blocks therefore cannot be fed realistic data. Test images need version resources laid out the way Windows lays them out, with string tables and translations, so the parsing is exercised against the real format.

Right now versionBlock just glues a "OriginalFilename=" prefix onto the name, and originalNameIn reads that same made-up format back out of a resource list. The fake file system's originalFileName leans on it. So the fake agrees with itself, but the real version lookup probably parses VS_VERSIONINFO nodes and would never see this shape. I want a general builder, versionInfo. It takes string tables, each a key such as "040904b0" plus name/text pairs, and a list of translations (language | code page << 16). It emits nested nodes: length, value length, type, a UTF-16 key, then the value and the children, each aligned to 32 bits. The fixed part is an empty 52-byte VS_FIXEDFILEINFO. versionBlock then becomes a thin wrapper for U.S. English Unicode.

originalNameIn and MemoryFileSystem::originalFileName go away. Reading the name should go through the production code, not a fake-side parser. Callers of those two still need checking. Things to watch: a node's length must not count padding after its last child, and text value lengths are in characters including the terminator. The key and text go through a UTF-16 conversion meant for ASCII only. Tests should cover several tables, several translations, and a missing OriginalFilename.